When a dialog puts its controls on a page inside a scroll area, the keyboard-rule checks treat that page as belonging to the area rather than to the dialog. As a result a button on the page that has no access key is not reported, and a field on the page may not be counted as a Tab stop. The rules should treat the scrolled page's controls as the dialog's own, so that the dialog walk catches these faults.

The helper that decides which parents only hold controls, HoldsControls, already accepts a QScrollArea itself, as well as tab widgets, group boxes, stacks and splitters. A scrolled page, however, sits under the area's viewport, and that viewport passes the keyboard on to the area. The walk therefore probably stops at the viewport and treats everything below it as internal to one control, much as it does for a table's viewport and its cell editors. I plan to make the viewport of a QScrollArea count as a holder of controls. The check looks specifically at the area's viewport, not at every viewport, so that item views keep their current behaviour. Once this is in, the StillOpen list of known faults should be emptied, and the command buttons it names no longer lack access keys.

The test in this file should pin the behaviour with a small case. It builds a dialog whose scroll area holds a page with a QLineEdit and a "Browse" button, plus a default "OK" button outside the area. TabStops must include the field. CommandKeyFaults must return exactly one fault, and that fault must name Browse. The default OK button must not be reported, which tests that the default exemption still holds. After Browse is renamed to "&Browse", no faults should remain. The rename step shows that the fault really came from the missing key and not from something else about the page.